When the master types characters that the game files' code page cannot hold, such as Polish letters or an emoji in a message or in a player's orders, saving silently writes them as "?" and the text is lost without warning. Before any save from the message editor, the order-file editor or a player's order editor, the master should be told which characters would be lost and on which lines. They should then choose between saving anyway or going back to the editor. Since pressing Enter by reflex should lose nothing, going back must be the default.

Today TSaisieOrdresForm::Sauver returns void. It takes the memo's lines through LignesMemo and writes them. For a message that ends up empty, it deletes the file instead. It then clears the modified flag and ticks the orders as handed in. TSaisieOrdresJouForm::SauverOrdres already returns bool, but it does not look at the text's characters either. Whatever the code page conversion cannot map turns into "?" and nobody is told. There is a helper, QuestionCaracteresPerdus, that builds the question naming the characters and their lines from a UTF-8 string, and returns empty when nothing is lost. The missing piece is a check before each save.

I'll write a small local function, GarderCaracteres(memo), in the anonymous namespace. It takes the document's raw text and turns the paragraph and line separators into '\n' so the line numbers in the question come out right. It asks QuestionCaracteresPerdus about the result. If there is a question, it shows it through Dialogues().Demander as an OuiNon warning, so the default button is Non. Oui goes on with the save. Non puts the focus back in the memo and returns false. Putting this check at the top of both save routines keeps it in one place. Checking inside each caller would be easy to forget. Because of this, Sauver has to become bool, and a refusal must leave everything as it was: the modified flag stays set, nothing is written, no tick is recorded, and the empty-message deletion does not run.

The callers have to follow. In closeEvent for the order file, when the answer is Oui the save runs inside owner_->Garde. I'll capture a local flag so that a refusal makes the window ignore the close, just like Annuler or an exception caught by Garde. For a message editor, which saves on closing without asking, the close is refused unless Garde succeeded and Sauver returned true. SupprimerSiVide runs only after a real save. In the main window, SauverlesordresClick and SauverEditeursModifies now stop when Sauver refuses, the same way they already stop on SauverOrdres. This matters most before an evaluation: it must not go ahead on orders the master chose to go back and fix.

There are edge cases. An emoji is a surrogate pair, and it should be named once by its code point, U+1F600, not as two halves. That is probably handled by the helper, but the test should pin it down. The question must be a warning, so that Enter answers Non. This relies on Demander setting Non as the default for Genre::Avertissement.

The test opens the message editor for player 02 and types "Łódź 😀 ok". Closing it should raise exactly one question, of kind Avertissement, naming U+0141, U+017A and U+1F600 on line 1. With the recorder's Non, the editor should stay open and DEMO00.M02 should not exist. A second close answered Oui should write "?ód? ? ok" followed by CRLF. A player's order editor with "Kraków Ł" should make SauverOrdres return false after one question, stay modified, and leave DEMO00.DOC unwritten, with no error message shown.